The various paths that judge whether a shop database file is acceptable do not agree. These are the start-up check, backup verification, restore validation and the "Periksa Data" check. A file can pass one and fail another. The worst case is a file opened read-only: there SQLite's integrity check silently skips CHECK constraints, so rows that break them go unnoticed. Backups also only run the integrity check, and their failure message does not say what went wrong. I want every path to reach the same verdict on the same file, covering integrity, CHECK constraints and the schema objects. When a file fails, the message should name the check that failed.

Today a verified copy in verified_sqlite_copy opens the copy and compares integrity_verdict against "ok". On a mismatch it throws DatabaseError carrying only invalid_message, so the user never learns which check failed. The start-up check in check_live calls check_database and reports the raw integrity string together with the foreign-key count. "Periksa Data" runs only the ledger model. Each path has its own notion of a sound file, and none of them looks at the schema objects.

The deeper gap is CHECK constraints. On a writable connection SQLite's own integrity check reports a broken one, with text starting "CHECK constraint failed in ". On a read-only connection it skips them, and outside files are opened read-only or immutable. So a restore candidate with bad rows can pass. I will evaluate the constraints myself only when sqlite3_db_readonly reports the main database as read-only. On a writable copy SQLite has already done that work, and doing it again would only cost time. For each user table in sqlite_master (names matching the sqlite_ prefix are skipped) I pull its CHECK expressions from the stored SQL using schema_audit::check_expressions. I then ask whether any row satisfies NOT (a) OR NOT (b), with LIMIT 1. I quote the table name with schema::quote_identifier and run the query under watched so cancellation still works. The failing table names are collected and joined.

I want one result type rather than a set of booleans. It holds the failed check (None, Integrity, CheckConstraints or Schema), a detail string, sound(), and message(), which builds the Indonesian sentence naming the check. When SQLite's integrity output is itself a CHECK failure, I classify it as CheckConstraints and strip the prefix. That way the writable and read-only paths name the same problem the same way. Details from SQLite's integrity output are cut to 200 characters, which keeps the limit check_live already applied to the integrity text. One subtlety: a NULL result from a CHECK expression counts as passing in SQLite, but NOT(NULL) is also NULL, so the WHERE clause will not select that row either. The two behaviours agree.

I split the work into three pieces. judge_integrity covers integrity plus CHECK constraints. judge_schema delegates to schema_audit::schema_difference. judge_database runs integrity first and only then the schema check, since comparing the schema of a corrupt file means little. verified_sqlite_copy needs only judge_integrity, because the copy is writable and the callers layer the schema check through their verified callback. The backup service does this by wrapping its CopyControl so judge_schema runs before any existing callback. Start-up calls judge_database and counts foreign keys only on a sound file. The data check reports an unsound file as a single "DATABASE" disagreement before reading any ledgers.

I am leaving check_database itself in place, because other callers may still rely on it. That needs a look. This file also needs sqlite3_db_readonly and the schema_audit and schema_utils headers. I should confirm that schema_audit::check_expressions copes with odd table definitions, such as WITHOUT ROWID tables or tables with no CHECKs, since an empty list is simply skipped.

Tests should cover a read-only file containing a row that violates a CHECK constraint. It must be judged CheckConstraints and name the table, and a writable copy of the same file must give the same classification. A file with a missing or extra schema object must fail as Schema only after integrity passes. A failed backup's message must now include the specific sentence after the generic copy-failed text. A sound file must still give an empty message.